The send queue treats light intensity and the light booster as ordered either way round, so switching the booster off is held behind a light intensity command queued before it, even though it needs nothing from it. Only switching the booster on needs the full light first. The ordering should match that, and the header should say so.

Right now isRVQOrderedAfter pairs the two ids in both directions. A later light intensity command must follow an earlier booster command, and a later booster command must follow an earlier light intensity command, whatever the booster's payload. The first direction is right, since the booster comes before the intensity. The second is only right when the booster is being switched on, because that needs the full light ahead of it. Switching it off comes first in its command, so it has nothing waiting ahead that it depends on. Holding it anyway delays it for no reason. It probably also tightens the queue's replace-and-drop rules, which consult this same ordering, more than they need to be.

I will narrow the LightBooster case rather than remove it: it applies only when the later command's payload is not a single zero byte, which is what "off" is. Dropping the pair entirely would let an "on" overtake the light it needs. I will reword the header comment to list both pairs in their real direction. A test should check that a booster "on" still reaches the link after a light intensity queued before it, and that a booster "off" is not held behind one.